Definitions in the main window can only be edited in place. There is no way to hand one to another installation, or to keep a copy of it, other than copying database rows by hand. The definition choice on the main window should offer to write the chosen definition to a file and to read such a file back in. If the imported definition's name already exists, the user should be asked what to do. One answer, "Neuer Name", should store the import under a name the user types, leaving the existing definition untouched. After an import, the new definition should be selected.

Today the main window builds the definition combo box, m_cmbTransID, as an editable box with no insertion, and nothing around it moves a definition in or out. The data lives in tables such as srchead, and the only way to get a definition elsewhere is outside the program. So the need is a missing feature, not a bug. I want the export and import code to sit beside the combo box, not inside MainWindow. I plan a small unit in ui/main, definitiontransfer, with three entry points. addDefinitionTransfer attaches the menu to the combo box. exportChosen and importChosen take the window, and importChosen also takes the combo box. That keeps buildControls to one call and lets a test drive the actions directly without opening a context menu.

The exported file starts with a "# Quendra-Definition" header, so an import can recognise its own files. On import, a name clash has to be handled explicitly. The message box needs a "Neuer Name" button, and choosing it opens an input dialog for the new name. The import then stores the rows under that name, keeps everything else the same, such as the path in srchead, and sets the combo box's text to the new name. Cancelling either dialog should probably leave the database unchanged. An empty or still-clashing name also needs a look.

The test exports "A" through the scripted file chooser and checks the header. It then imports the file through the modal hook, clicking "Neuer Name" and typing "B". It pins down that no error boxes appear and that the combo box shows "B". It also checks that B's srchead path equals A's, and that srchead has exactly two rows, so nothing was overwritten or duplicated.